Writing the picture over a name that is a symbolic link, or a file with more than one name, replaces that name with a new plain file. The link is broken and the other names keep the old contents. Writing to a name Windows reserves for a device, such as CON or NUL with any extension, fails with a misleading message. The output should go to the file the name leads to, leave the link and the other names in place, and explain a device-name failure plainly.

Today every output to an ordinary file goes through the replace way: a temporary file beside the target, then a rename over it. That swaps the name to a new file, so a symlink or a hard-linked name stops pointing at what the user meant. I'm giving the output an in-place way. The platform code opens the file itself through the name, and the bytes are written at the end. The shared write_output can't just fwrite in that case. Truncating or overwriting the real file before the whole image is ready would destroy it if rendering fails partway. So for output_way::in_place it collects the bytes in out.pending, and a bad_alloc there becomes ENOMEM. The other ways keep the fwrite path, with EIO standing in when errno stays 0.

output_failure_text needs a branch for DEVICE_NAME so the message says "a device name on Windows" and not whatever strerror gives for that number. I must make sure that code can't collide with a real errno. In write_output_file I'm dropping the abandon_output call. The output is now meant to abandon itself, and cleaning up twice would be wrong, but I still need to check that open_output, write_output and finish_output all clean up on their own failure paths. same_file probably has no callers left, but I should confirm that. Tests should pin down that writing through a symlink keeps the link, that a hard-linked sibling sees the new bytes, that a failed render leaves the in-place target untouched, that no temporary file is left behind, and the CON.png message.